Two selection benchmarks time a combined operation, and their numbers cannot be split into parts. The magic wand benchmark always includes tracing the outline of the resulting mask. The crop benchmark cannot show how much of its time goes into finding the selection's bounds. We want each benchmark to also report the cheaper sub-step on its own, so regressions can be traced to the right stage.

Right now BM_MagicWandAndOutline clears the selection, runs the wand at 1024,1024, and, whenever a mask results, always passes SelectionMarquee::outlineOfMask on it to DoNotOptimize. So its single timing mixes the flood fill with outline tracing. BM_CropToSelection pauses timing while it deselects and reselects, then times cropToSelection, which presumably has to work out the selection bounds before cropping. In both cases, if the number moves we can't tell which part moved. I'd rather parameterise the existing benchmarks with an argument than add new benchmark functions. The setup (noisy canvas, tolerance 70, contiguous, the paused reselect) stays shared, so the variants are measured under the same conditions and don't drift apart.

For the wand, argument 0 skips the outline and 1 keeps today's behaviour. I read the flag once, outside the loop, and guard the outline call on both mask and flag. For the crop, argument 0 does the real crop and 1 only calls selectionBounds wrapped in DoNotOptimize, so the compiler can't drop it. The bounds variant doesn't mutate the canvas, so every iteration runs on an uncropped canvas. That is fine, since the deselect/reselect setup still runs outside timing. Each registration gains Arg(0) and Arg(1), plus a comment naming what each argument means.